Loading wide XML text fails with "encoding specified in XML declaration is incorrect at line 1" whenever the declaration names a byte encoding such as UTF-8. Callers often decode bytes and pass the result on with the declaration unchanged. That text should load and read as its characters, whatever encoding the declaration names.

Right now CXmlDocument::LoadXml with a wide string rejects a declaration naming UTF-8. The existing test pins down that rejection and the exact message. That is hostile to the ordinary case: a caller reads a file or stream and decodes it to wide text, and the declaration still names the original byte encoding. The object layer's FromXml is meant to accept such decoded output from ToXmlStream. Once text is already wide, the declared encoding says nothing about how to interpret it, so the reader should ignore it rather than try to reconcile it. The other option is to have callers strip or rewrite the declaration, which pushes fragile text surgery onto every user.

The test should cover several names, UTF-8, ISO-8859-1 and UTF-16, so that neither single-byte nor other multi-byte names cause trouble. The content should include a non-ASCII BMP character and one outside the BMP, é and 😀, and GetText must return exactly those characters. I'll loop over the names with SCOPED_TRACE and drop the old rejection test.